The title menu, the start menu and the options menu each carry their own copy of the same confirm/cancel handling: confirm goes to the highlighted row's screen with one sound, cancel goes back with another, and both presses are used up. Only the title menu handles a row that means "quit". The copies can drift apart, and any fix has to be made three times. I want all three menus to share one behaviour, with the same quit handling everywhere. The start menu must still remember new-game versus continue, and the sounds and target screens must not change.

Right now `UpdateTitleMenu`, `UpdateStartMenu` and `UpdateOptionsMenu` each test `Pressed(ACT_DECIDE)` and then `Pressed(ACT_CANCEL)` themselves. On decide they look up the cursor's row in their own table (`kTitleMenuRows`, `kStartMenuRows`, `kOptionsRows`), call `LeaveScreen` with the row's `next`, play sound 4 and `Consume(ACT_DECIDE)`. On cancel they `LeaveScreen` to a back screen, play sound 3 and `Consume(ACT_CANCEL)`. The title menu is the only one that checks for `row.next < 0` and sets `gQuit`, and its back screen is `TITLE_PRESS_BUTTON`. The other two go back to `TITLE_MENU`. Apart from the title menu's quit check and the start menu's `gStartMode` line, the three blocks differ only in the row table and the back target.

I'll put a single helper in the anonymous namespace that takes the `MenuScreenState`, the row table and the back screen, and runs that decide-or-cancel logic, including the quit check. The title menu still calls it only while `gFadeState == FADE_NONE`, as before. The start menu needs one extra step: on decide it copies the cursor into `gStartMode` when the cursor is below 2. I keep that as a separate line just before the shared call, guarded by `Pressed(ACT_DECIDE) && s.cursor < 2`. The press is not consumed until inside the helper, so the check still sees it, and the mode is still set before the screen is left, as it is now. I could add a callback or an extra flag to the helper for this, but that would be heavier than one line in the only menu that needs it.

One behaviour does change. Start and options rows with a negative `next` would now quit the game instead of passing that value to `LeaveScreen`. Probably no row in those tables uses a negative `next`, but I still need to check `kStartMenuRows` and `kOptionsRows` to be sure. Everything else stays the same: `MoveCursor` still runs after the decide/cancel step in each menu, and the sound numbers and back targets are the same.

For tests, the title scenario tests all reach the game by pressing Z through the press-button screen, the title menu, the start menu (which opens on continue) and slot 0. They now share the setup for a saved slot and that input sequence, so they cover the title and start menu paths through the new helper. They should still reach play at the same frame and load the slot's save block. A test that cancels out of the options and start menus back to the title menu would also be worth adding, since nothing in these scenarios does that.